A default-constructed colour word is transparent black because alpha defaults to 0. Most colours are meant to be opaque, so this is the wrong default. Building a colour is also clumsy. I want a plain colour word to be opaque black. It should be easy to build from red, green and blue, or from alpha plus red, green and blue. The word's four-byte layout, with alpha as the lowest byte, must stay exactly as the panel expects.

Today tagRGBA is an aggregate of four UINT8 members in the order ucAlpha, ucRed, ucGreen, ucBlue, all defaulting to 0, so `tagRGBA c;` is transparent black. Brace-initialising four values fills them in member order. I want the default to be opaque, so ucAlpha defaults to 255. I'll add constexpr constructors: one taking red, green and blue that leaves alpha opaque, and one taking alpha first and then the three colours. I'm keeping alpha first in the four-value form so existing `{a, r, g, b}` initialisers keep their meaning. A defaulted constructor keeps the type default-constructible. I'll pin the layout with offsetof checks, plus checks that the type is trivially copyable and standard-layout, since it goes to the panel as raw bytes.

The risk is code relying on the old zero default. ColourOf builds a word with `tagRGBA c;` and sets alpha only when lit, so an unlit lamp would suddenly get alpha 255. It needs an explicit `{0, 0, 0, 0}`. Other default-constructed uses probably need the same look. Tests should pin down several cases: empty braces give 255/0/0/0, three values give opaque red/green/blue, four values put alpha first, and a memcpy of the word gives the bytes in alpha-red-green-blue order.